The glyph raster can only draw an outline exactly as it is designed. It renders unhinted, at the face's own shape, and nothing more. Test pages need more than that. They need bold strokes, letters that are condensed or widened, text turned on the page, and the face's own hinting when it is asked for. We also want two more fonts available, Liberation Sans and Baekmuk Batang. Provenance lines should record which FreeType version drew the glyphs, so the ink can be traced and reproduced. Today none of this can be expressed, and callers that render glyphs plainly should keep working unchanged.

Today `GlyphFace::Render(code, pixelsPerEm)` loads the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, renders it in normal mode, and returns the coverage box, bearing and advance. The outline never passes through the caller's hands. Nothing lets the caller ask for hinting, emboldening or an affine change. The font list holds only the DejaVu entries, so a Latin face with different metrics, or a Korean face, has to be spelled out by hand.

I want a small value type, `GlyphStyle`, passed to `Render` with a default of `{}`, so existing calls keep their behaviour. It holds a hinted flag, an `embolden` strength in 1/64 px, and a 2 x 2 matrix given in page terms with y downwards. The order of operations is fixed as hint, then embolden, then transform. I considered handing raw FreeType flags or an `FT_Matrix` to callers. I rejected that because it would leak FreeType's y-up convention and 16.16 fixed point into the header. Instead the implementation flips the sign of the off-diagonal entries when it builds the `FT_Matrix`, and converts with rounding. The helpers `HorizontalScale`, `Turned` (clockwise on the page) and `After` for composition keep callers away from matrix arithmetic. `Plain()` lets them skip the work when nothing is asked. `FreeTypeVersion()` initialises a library just to read `FT_Library_Version` and returns "major.minor.patch" for provenance.

On edge cases, the advance stays the face's own value and is not adjusted for emboldening or scale, and the header comment should say so. A negative `embolden` thins the strokes. Hinting only changes the load flags. Once I transform the outline in place, a glyph that loads as something other than an outline, such as an embedded bitmap, cannot be styled. So I make that case an explicit error rather than a silent fallback. `FT_Outline_Embolden` failures surface as runtime errors, using the same wording as the other FreeType failures. The implementation needs `FT_OUTLINE_H`.

Tests should use DejaVu Sans "H" at 100 px. The plain stem row should have a known ink count. Two pixels of embolden should widen each stem by about two pixels and the box by about two each way, with an unchanged advance. A negative value should thin the stems. A horizontal scale of 0.85 or 1.15 should scale the width and keep the height. "L" turned 90° should have its stem along the top and its foot along the left edge. Composing 30° after 60° should give 90° to within 1e-12. Hinting should fill the top row of the cap height where the unhinted render only partly covers it.